The lab's focal-length answer is not yet written the way a school expects. A pupil writes ΔF to one significant figure, gives F to the same decimal place, and computes the relative error ε from those two written numbers. For example, that gives 0,03 / 2,06, not 0,0345 / 2,0634. The report and the on-screen sheet should show F, ΔF and ε this way, with the matching number of decimals. Then a pupil's own calculation agrees with what the program prints, and a teacher can check it.

The lab result currently carries a mean, a back mean, dioptres, an absolute error and a relative error, all at full precision. The tests check these raw numbers against tolerances. Nothing yet captures the rounded form a pupil would write down. A pupil who divides the written ΔF by the written F gets a different ε than error / mean, so the printed ε would disagree with their notebook.

I want one pure function, Lab::written, that takes a result and returns the written mean, error, relative error and the number of decimals used. The sheet and the PDF report can then both format from it instead of each rounding on its own. The steps go in order. ΔF is rounded to one significant figure, and that fixes the decimal place. F is rounded to the same place. ε is computed from the two rounded values, not from the stored relative error. The rounding edge cases need care. 0,096 must become 0,1, which drops a decimal, so F = 12,345 becomes 12,3. An error of 1,4 gives whole centimetres, so the decimal count is 0 and 12,6 becomes 13. Decimals should probably never go negative for larger errors, but that is worth a look.

A data-driven test should pin F, ΔF, 100·ε and the decimal count for the hundredths case, the 0,096 carry case and the whole-centimetre case, using a tight tolerance. The sheet and report code still need a look so that they print ε from the written values with a comma decimal separator.